When I record survey data and type something that is not a number into the probe-to-bottom distance, inclination, azimuth or hole depth field, then press OK, the dialog accepts it quietly. The stored values change to whatever the old lenient parse made of the text, and the dialog closes. Bad text should instead be refused with a message in the dialog's language that names the field. No stored value should change, and the dialog should stay open. Survey values drive later depth work, so silent corruption here is costly. An empty distance should still leave everything as it was.

Right now CRedressDepth::OnOK checks whether the probe-to-bit edit is non-empty. If it is, it runs each of the four edits through DepthEngine::EditNumber and writes the results straight into m_app. Then it saves the gamma params and accepts. EditNumber seems to turn any text into some number, probably zero or a prefix parse, so garbage typed in a field becomes a stored value and nobody is told. The same shape shows up in the depth init dialog and in the hook load calibration. Those now go through TypedEntries::Floats, which takes a list of labelled fields and returns either all the floats or nothing plus a bilingual refusal. I want this dialog to follow that pattern so every number entry behaves the same way.

Floats needs a label per field. The labels already live in the constructor's local table, next to a copied float value. I'll lift that table into a namespace-level kEntries that holds the id, the BilingualText label and a pointer to the CKoraApp float member. The constructor then fills each edit from m_app.*member. OnOK builds its fields from the same labels and writes back through the same member pointers, so the order and naming cannot drift between reading, checking and storing. This is the same member-pointer approach CDepthInit already uses with kRows.

I don't want to validate and assign one field at a time. If the third field is bad after two are already written, the app is left half-updated, and the whole point is that a refusal changes nothing. So all four fields go to Floats at once. On failure I show the refusal through m_app.ShowMessage and return before SaveGammaParams and accept. The dialog stays open and the save is skipped. Only when all four parse do I assign them in kEntries order.

Edge cases come next. Today the empty-distance shortcut uses isEmpty, so a field holding only spaces counts as filled and then parses to something arbitrary. I'll test the trimmed text instead, so whitespace alone also means "keep everything". When the distance is empty, the code still saves and accepts, as it does now. When the distance is filled but another field is empty, Floats probably refuses it as no number, which is the right call because all four are taken together. I'll leave a short comment explaining that rule. The depthengine.h include is no longer needed here; typedentries.h replaces it.

The header presumably already declares kProbeToBit, kInclination, kAzimuth and kDepth as public constants, because the namespace-scope table refers to them as CRedressDepth::k…. That needs a look. If they are private, they have to be exposed or the table moved. I also need std::vector available through the new include, or added directly.

The shared dialog test should cover this dialog along with the others. For each of the four edits, type text that is no number and press OK. It should check that the refusal names that field in the dialog's language, that the dialog is still open, and that the job file, the side files and every CKoraApp float member, including m_fProbeToBit and the three survey members, match a snapshot taken beforehand. A valid entry should still store all four and close the dialog.